A page probe now reports a live, working page as not answering whenever the engine drops a single probe question. That misreports healthy pages. A page should be reported as not answering only when it truly fails to respond, not because one question got lost.

Today ProbePage sets probing_, clears probeRetried_, starts probeTimeout_ with ScriptTimeout and calls SendProbe. When the single-shot timer fires, the Deliver callback calls FinishProbe(wpsNotAnswering) if we are still probing and the renderer is not dead. Because the engine sometimes drops a question to a live page, one lost message is enough to label a healthy page as not answering. I'll add a probeAskedTwice_ member next to probeRetried_ and reset it in ProbePage. On the first timeout, if it is not yet set, I set it, restart the timer with ScriptTimeout and send a second probe. Only a second timeout finishes with wpsNotAnswering.

I'm not raising the timeout instead, because a dropped question never answers, however long we wait. The early return for !probing_ or rendererDead_ stays as before. Both questions remain outstanding, so an answer to either one should finish the probe. Whether a late duplicate answer is ignored once probing_ is false still needs a look. Tests should pin down that one dropped probe followed by a second answered one reports the page ready, that two silent timeouts report wpsNotAnswering, and that a new ProbePage starts again with a single question.